Large lists in data grids are read whole before anything shows, so the screen hangs on big results. The grid should show the first rows at once and the rest when ready. While the rest is pending, the footer's sums and counts must not show figures for a partial list.

Today ResultSetModel computes the footer straight from the shown rows. A Count footer is rowCount() and a Sum is columnSum(), and the model has no notion that its rows are only the first part of a list. Once the grid shows the first rows early and a worker fetches the rest, those cells would present partial totals as real ones. I'm adding a loading flag to the model. While it is set, Count and Sum cells return kFooterLoading, and Text cells stay as they are. The footer learns of the change through a new footerChanged signal, not a full reset, because the rows themselves don't change. setLoading returns early when the value is unchanged so it doesn't emit for nothing.

The grid also needs to know whether a header sort or the filter row is active. When the whole list replaces the first rows, the current index and scroll position are kept only if the list is not reordered. So I expose isReordered(), which is true when sortColumn_ >= 0 or filtered_ is set.

Tests should pin down that Count and Sum footers read kFooterLoading while loading and go back to real figures afterwards, and that footerChanged fires only on an actual change.